The test seam and its helpers live in the `fw` namespace next to the production seam, dialogs and printing code. A reader cannot tell which names the program ships and which exist only for tests, and a test-only class could shadow or collide with a real one. Move the test seam, the scoped installer, the PDF read-back helpers and the menu/dialog refusal hook into the test-support namespace that the fixture and recording graphics already use. Update every test that names them. Behaviour must stay exactly the same. Only where the names live changes.

Today `TestSeam` derives from `Seam` inside `namespace fw`. It uses `MsgOK`, `Cursor`, `Graphics`, `SpeechEngine` and `SpeechQueue` unqualified because it sits in the same namespace. The same is true of `ScopedTestSeam`, `PdfWord`, `pdfPageWords` and `RefuseUnscriptedMenusAndDialogs`. Other test code already uses a `support` namespace: `support::Fixture`, and the recording graphics types `GraphicsLog` and `DrawCall` are reached as `support::`. So the seam is the odd one out. It is test scaffolding dressed as framework code.

I'll change the namespace in both the header and the implementation to `support`. Every framework name then has to be qualified: the base `fw::Seam`, `fw::MsgOK` in the default answer, `fw::Cursor` in the cursor log and `SetCursor`, `fw::Graphics` in `OpenPrinter`, `fw::SpeechEngine` for the recording engine, and `fw::SpeechQueue` for the queue member. In the implementation this covers the first-button table (`fw::MsgAbort`, `fw::MsgYes`, `fw::MsgRetry`), `fw::startPrinting` and `fw::newPdfPrinter`, `fw::setSeam` in the scoped installer, and `fw::ContextMenu`, `fw::MenuItem` and `fw::SpellCheckDialog` in the refusal hook. One alternative is a `using namespace fw;` inside `support`. I'd rather not do that: explicit qualification keeps the boundary visible, and it stops a `support` name from quietly resolving to an `fw` one. `RecordingGraphics` is already referenced unqualified, which suggests it is in `support`. I'll also include the Qt printing helper from support in the header, probably so that `QString` values print readably in assertions for every test that pulls in the seam.

The overrides need care. Once the parameter types are qualified, their signatures must still match `fw::Seam` exactly, and `override` will catch any slip at compile time. Virtual dispatch does not care about the derived class's namespace, so `dynamic_cast<support::TestSeam*>(&seam())` still finds the installed seam. The usage comment at the top of the header should say `support::ScopedTestSeam`. Its `fw::MsgNo` example is already qualified and stays as written.

Callers have to follow. Tests that wrote `fw::ScopedTestSeam` or plain `ScopedTestSeam` become `support::ScopedTestSeam`. The subclasses `ProbeSeam` and `WaitingSeam` derive from `support::TestSeam`. The printing tests qualify `PdfWord`, `pdfPageWords`, `GraphicsLog`, `DrawCall` and `TestSeam::PrintTarget`. Test files that sit inside or use `fw` and name these unqualified will break, so I need to grep the whole test tree for every name that moves, including any callers of `RefuseUnscriptedMenusAndDialogs`.

No new test is needed, because the behaviour does not change. The existing suite is the check. It must compile, the QtSeam test must still see a `support::TestSeam` restored after swapping seams, and the printing, speech, message-box and quit tests must pass unchanged. That confirms the move changed names only and not what gets recorded or answered.